When the host restores a saved state, the plugin makes several full copies of it. It parses every group record into a freshly allocated state. It keeps the raw bytes as the outstanding restore. A save made before the restore reaches the engine then parses the whole blob again. For instruments with many groups this costs memory and time on a path the host calls often. It can also fail partway through. Restoring should check the block once and keep a single copy of the bytes. It should still show each parameter's saved value to the host straight away.

Today savedParameterValue reads an MSavedState, whose groups vector already holds every sanitised record, and showSavedValues takes that fully built state. So setStateInformation has to parse the whole block into MSavedState just to check it and show saved values. getStateInformation also re-parses outstandingRestore under restoreLock to overlay the host's newer writes. The cause is that every consumer wants a materialised state, when most of them only read the settings and the few groups that parameters name. Elsewhere a view type is being introduced, MSavedStateView, which holds the sanitised settings, currentGroup, groupCount and a pointer to the raw records. Its group (i) copies out and sanitises a single record on demand. Restore will read the block into a view and copy the bytes once into a shared buffer.

In this file I want savedParameterValue to work on the view without duplicating the switch over HostParameterTarget::Kind. The switch stays in one helper, kept in an anonymous namespace and templated on a callable that returns group i. It takes the settings, the group count and that callable. The existing MSavedState overload indexes the vector. The new view overload calls state.group (i). That returns by value, so its lambda returns MGroupSettings, and applying the member pointer to that temporary is fine. For the view, the count is zero when records is null or groupCount is not positive, so a view with no records never gets dereferenced. The groupIndex bounds check against the count stays as it is. showSavedValues then takes the view, and its header declaration changes to match. writeParameterValue stays on MSavedState, because writes still need an owned state.

A test should check that both overloads give the same values for the same blob across instrument floats (with and without fieldScale), switches and group floats. A group index at or past the count, a negative index, and a view with null records should all return false. A non-finite stored field should also return false.